The game window carries the whole picture layout itself: the graphics view and proxy, the scaling for full screen, the menu bar placement and the start hint. Other parts reach the playing window through a global "current window" pointer. The CD prompt in particular has no clean way to stop the game while it waits for a disc and then resume it as it was. Waiting for the disc must halt every timed activity and afterwards restart exactly what was running, even if the window has since gone. Unloading should also notify any listener without a single callback slot.

Right now the window's lifecycle code drives the picture directly. The stop-game hook hides `proxy_`, `ResetAll` shows it again, `StartNewGame` checks `fullScreen_` and calls `startHint_`, and `CenterWindowAndPictureBox` sizes the window and the scene. It then calls `layoutPicture`, which works out the full-screen scale from the virtual display mode, turns smoothing on or off for a whole-number scale, and centres the view. `pictureToWindow` and `framePicture` live here too. The header says the walkthrough runner and the CD prompt find the window through the static `Game::current()`.

I am moving all of the screen handling behind `display()`, an object the window owns. `CenterWindowAndPictureBox` then just forwards to it, the stop and reset paths call `showPicture(false/true)`, and the full-screen check and start hint go through it too. The layout code moves over as it is. Keys and background presses move out in the same way, behind `input()`. I could have kept the layout here and only trimmed the globals, but the window would still hold three unrelated jobs. The graphics includes would also stay in a file that no longer needs them.

For the CD prompt, I am replacing the global pointer with a hook the window registers in `formLoad`, next to the other startup hooks. When it is called, it records whether `Timer1` and `TimerMessageBox` are enabled. It returns a closure that puts both back and calls `StartTimedEvents`. The prompt probably calls the snapshot when it starts waiting and runs the closure once the disc is in. I need to check that the prompt really stops the timers itself. The closure holds a `QPointer<Game>`, not `this`, so a window destroyed while the prompt waits makes the resume a no-op instead of touching freed memory. The destructor clears the hook only when this window is the newest one, as it already does for the other hooks. That way an older window going away does not unhook a newer one.

Unloading used to call the `onUnloaded` callback if it was set, and otherwise quit when `startAtOnce` was on. I am making it a Qt signal. It is emitted only when something is connected, checked with `isSignalConnected`, so the quit fallback keeps exactly its old condition. A signal also lets the welcome window and anything else listen, and connections drop when a receiver dies. Whoever assigned `onUnloaded` must now connect to the signal. Users of `Game::current()`, `windowedPlay()`, `menuBar()`, `menuOpened()` and the `clickPositionX/Y` accessors also need updating.

While I am in `ResetAll`, I want to replace the bare step numbers ("// 1-2", "// 17") with comments that say what each block is for. Examples are clearing the previous game's state, showing the stored option choices, and loading plugins before variables because the variables may use them. The order of the calls stays as it is.

Tests should check the following:
- With the frame timer on and the message timer off, the resume closure restores exactly that pair and restarts timed events.
- After the window is deleted, the closure does nothing and does not crash.
- Unloading with no listener and `startAtOnce` set quits.
- Unloading with a connected listener emits the signal and does not quit.
- The stop-game hook hides the picture, and `ResetAll` shows it again.
- Windowed and full-screen layout give the same geometry and scale as before the move.